The I/O Options window has no controls for live mode. There is no way to set the live ring's period length in samples or how many periods it holds, and no way to see the input-to-output delay those choices give. Users have to guess what latency live mode will have. These should be set in the same window as the device buffers and take effect at once. The shown delay should stay correct when the period, the count or the input frequency changes. Also, the input device list should pick the chosen device by name, as the output list already does, so it still shows the right device after devices are added or removed.

The window is built from three parts today: devices, buffers and a group of other choices. Each spin field comes from a helper that makes a read-only line edit with up and down arrows. That helper uses its label text as the object name of the field, with " up" and " down" added for the arrows. Tests and accessibility tools find the widgets by those names. The buffers part shows its values through ShowBuffers, which fills the number, the size and the delay text from the settings and the logic. Nothing in the window touches live mode's ring. The input device list also lags behind the output list: FillDevices passes settings_.inputDevice, the raw stored index, while the output side asks logic_.shownOutput(). If the device list changes order, the input combo can point at the wrong entry.

I want a "live" group box between the buffers and the choices. It needs a spin field for the period in samples and one for the number of periods, each stepping through the logic and then refreshing the group. Below them goes a read-only "in-out delay [ms]" field whose text comes from the logic. The stepping rules and the delay calculation belong in IoOptionsLogic with the other rules, not in the widget code. The logic work is probably done alongside this: live period bounds taken from kLivePeriodChoices, a chain latency callback passed in at construction, and device following for both inputs and outputs. On my side I call LivePeriodUp/Down, LivePeriodsUp/Down and LiveDelayText, and I read settings_.livePeriodPairs and settings_.livePeriods for the two numbers.

Naming needs care. "number" is the natural label for the count of periods, but the buffers group probably already has a spin field labelled "number". Two widgets with the same object name would make a lookup by name ambiguous. I don't want to change the visible label just for tests, so I'll give the spin field helper an optional name parameter that falls back to the label when it is empty. Every existing caller keeps its current names, and the live count becomes "live number", with "live number up" and "live number down" for its arrows. The period field keeps its label as its name. The delay field is plain, so I'll build it directly and give it its label as its object name.

The live delay depends on the input frequency as well as the ring. ShowBuffers already runs when the buffers or the rate change, so I'll have it call ShowLive at the end. Then a frequency change refreshes the live delay too, and the window doesn't need to track separately which fields depend on the rate. ShowLive also runs after each live arrow press, so the two numbers and the delay always update together.

For the input list I'll switch FillDevices to logic_.shownInput(), matching the output side. When the named device is not listed now, the combo gets -1 and shows nothing, as FillDeviceList already does for outputs. I won't show a different device in its place.

Tests should find "period [samples]", "live number" and "in-out delay [ms]" by object name, along with the arrows for the first two. Pressing each arrow should change the stored setting and the shown text, and should stop at the ends of the allowed range. Changing the input frequency should update the live delay text. The existing buffer fields should keep their old names. The input combo should still select the chosen device by name after the listed devices are reordered.